When a device receives a calendar grant on its own lane that names itself as owner, the engine treats it as a change even though own keys are never replaced. The state rebuild then repeats forever. Such a grant should be a no-op, so the rebuild ends.

Today `SyncEngine::acceptGrant` returns false, among other cases, if the recipient is not this device, the lane is not `device-<owner>`, or the ring already holds a key for that owner and epoch. A grant whose owner is this device, carried on this device's own lane, gets past all of those checks. It is unwrapped and reported as accepted. Own keys are never replaced by received ones, so nothing actually changes, yet the true result keeps the rebuild looping. Rejecting the case inside the `acceptGrant` guards, next to the existing owner and lane checks, keeps the answer honest at its source. Filtering it later in the rebuild would leave the false "changed" signal in place.

The test ingests a sealed self-grant on `device-<b.id>` for epoch 7. It checks that the envelope is still counted (`Counts{1, 1, 0, 0}`), that no key for `(b.id, 7)` appears in the keyring, and that no keyring gets stored. It also checks that `rehydrate()` finishes without throwing.